A rename plan treats the name of a source that does not exist as if it were still taken. If one row renames a missing file and another row renames a real file to that same missing name, the second row is wrongly caught up with the first. A missing source holds no name on disk, so the second rename should be planned normally.

In RenamePlan::check, each row's source name is computed and its ItemKey (folder device, inode and name) goes into sourceKeys right away. That happens before the row is checked for a usable path and before the existence check that fails with the strerror text. So a source that fails as "No such file or directory" still leaves a key behind. Later, when targets are matched against source keys, the rename to that name is probably treated as part of a chain or a clash with a name that is not really in use. The key should only record names that a real source holds.

The fix is to move the identity lookup and the sourceKeys assignment after both failure checks. I do not want to special-case missing sources where targets are matched, because the other rules for rows that already failed would then still leave keys behind. In the test of predicted failures, I add a real file "j" and a row renaming j to "missing", and expect "j -> missing: planned". The missing row itself still fails. The predicted failure count stays at 10 because the new row is not a failure. It is worth checking whether other code reads sourceKeys for rows that failed early.